While a check is waiting for a locked history, the panel already shows the comments it read and which of them are spam, but the check's status line gives a different "flagged" number. The line seems to repeat the page's own last count, which leaves out comments that only the built-in word lists flag. So the panel's spam tab and the status line can disagree. The "N flagged" part of the line shown while waiting for the history should equal the number in the panel's spam tab, because users read the two side by side.

In ScanJob::judge, the collected items go into m_review, and then a ScanActivity is built from m_page.scanActivity() with the stage set to rules and with collected, rulesChecked and samples filled in. flagged is never set, so it keeps whatever the page last reported. Also, forgetWordBase and overlayWords(false) run only after that activity has been published. The samples are therefore taken before the word lists are applied, and the flagged count is the page's and not the judged list's. The panel counts from the judged comments, so any comment flagged only by the built-in lists shows up in the spam tab but not in the line.

I plan to run the word overlay first and then build the activity. flagged then comes from the judged list through ScanActivity::spamCount(m_review.comments()). I prefer this to patching the count later in the panel or the line text, because the activity is the one source the status line reads. Moving the overlay ahead also makes the samples reflect the final verdicts. Nothing else in judge seems to depend on the old order, but the code after it that reads m_page.info() still needs a look to confirm that.

The test has to show that gap, and the bulk threads that opened() normally builds may not. So I give opened and openedPost an asPosted option that loads comments-mixed.json unchanged. It defaults to false, so the other cases keep their bulk posts. The word lists probably flag at least one comment there that the page's count misses, which would make the old behaviour fail the test.

In checkShowsWhatItReadWhileTheHistoryIsLocked I open the post as posted. After the spam count has been read from the panel tabs, I check the actions area's scanLine. It must start with the translated "Waiting for the history" followed by " · ", and end with " · " followed by "%1 flagged" filled in with that same count. Checking only the prefix and suffix keeps the test independent of the middle of the line. The line goes into the failure message so that a mismatch is easy to read.